The exam list has no way to create a random test from the question pools that are loaded in the pool tree. A user wants to pick "Create Random Test", fill in the dialog, and get a drawn set of questions as exam rows. For that, the questions the tree currently shows need to be offered as draw candidates, each once and in tree order, together with their pool. When the tree holds no question, the user needs a clear message.

The tree view today can tell an entry's pool through GetEntryPoolPath, which throws std::invalid_argument for an entry under no pool. It has no way to enumerate the question entries it shows. The list view's new OnRandomExam needs a CCandidateList to hand to DrawRandomExam, and it shows IDS_NO_QUESTIONS when there is nothing to draw. So I'm giving CTreeViewQA a CollectCandidates that clears the list, fills it, and returns whether anything landed in it. I'm building that on a general ForEachLeaf walker, not a one-off loop, because other tree commands will probably want the same leaf traversal with early exit.

ForEachLeaf starts at the given entry and runs along its siblings, either under the parent or among the top-level items. It recurses into the first child of any entry that has children and calls the callback only for childless entries. A false answer from the callback unwinds the whole walk, and a null first entry counts as a completed walk. CollectCandidates starts at topLevelItem(0), so an empty tree yields an empty list and a false result.

Folder-like entries without children are leaves too, so I filter on CTreeItemQA::Question. Each candidate carries the pool path, the item text and the entry pointer.

Tests should pin down several things. Candidates must come out in tree order across several pools and nested levels. Non-question leaves must be excluded. The function must return false on an empty tree or a tree with no questions. ForEachLeaf must stop as soon as the callback returns false.